Recovery over the serial line only works at 115200 bit/s. The serial loader hard-codes that rate, so a board strapped or wired for another rate can't be recovered. There is a timing problem too. Writes return as soon as the kernel has the bytes, not when they have crossed the wire, so anything waiting for the boot ROM's answer starts counting too early. Large images at 115200 and small ones at low rates then look like missing replies, and the jump can go out before the load completes.

The wanted outcome is that the caller chooses the line rate and that reply waits allow for the time the bytes actually spend on the wire. Security-mode replies should also be decodable from the serial loader.

Today `Serial_SDPLoader` takes only a path. `init()` opens the port, sets 8N1 raw mode and passes B115200 to both `cfsetispeed` and `cfsetospeed`. `writeData` loops until the kernel has accepted every byte, sleeping a millisecond between attempts, and then returns the count. Nothing waits for the transmit queue to empty. On a serial line the kernel buffer can hold a lot of data, so the caller's timer for the ROM's reply starts while most of the data is still queued. At 115200 a 16 KiB image is well over a second on the wire, and at 9600 even a small image takes over a second. `SDPLoader` waits a fixed `REPLY_WAIT_MS`, so it gives up or sends the jump early.

I'll add a `baud` argument to the constructor and keep it in `impl`, defaulting to 115200. I'll map it to a `speed_t` with an explicit switch over the standard rates from 2400 to 921600. A rate outside the table maps to B0, and `init()` rejects it with a log message before opening the device. I'm not passing arbitrary integers through termios2 or custom divisors. The ROM only speaks standard rates, and a clear refusal beats a port that opens at a wrong speed. B0 works as the sentinel because it means hang-up and is never a real rate here.

After the write loop I'll call `tcdrain`. Once it returns, the bytes have left the UART, so the reply clock can start from a meaningful point. An EINTR from `tcdrain` is not treated as a failure and the byte count is still returned. Any other error is logged and returns -1, the same as a failed write.

`SDPLoader` still needs to know how long a given number of bytes takes on the line, so it can build a deadline covering both the command and the reply. I'll give the transport a `wireTimeMs(bytes)` that counts ten bits per byte (start, eight data, stop) and rounds up to whole milliseconds. The multiplication is done in 64 bits so a large image can't overflow. `SDPLoader` can then add its own margin and its fixed `REPLY_WAIT_MS` on top.

The transport interface needs the same new methods, including a `getSecurityFromBuffer` that reads the four security bytes little-endian, because `SDPLoader` will probably ask for the security mode to refuse a secured chip before sending an image. That probably means the USB transport needs matching implementations, which I still have to check. `_transfer_recovery_loader` gains a `baud_rate` parameter, so its callers and any command-line plumbing need a look.

The tests should run the full load, identify and jump sequence at 9600 with a small image and at 115200 with a 16 KiB one. They should check that the load and jump both succeed and that the emulated ROM logs the whole image and the jump. The error-reply tests should use an image larger than the terminal buffer so the writes really wait for the line. A test of an unsupported rate would pin down that `init()` fails without opening the device.